When the device is read again, after the link is reopened or after a factory reset, anything the user changed in the window during that read is lost. The replies overwrite it, and the next status reply can reset the input channel, channel levels or volume switch. A reopened link may also lead to a different device, yet the read starts without checking its version. Edits made during a re-read should survive and be sent, and the window should update only where the device really holds something else. A reopened link should be checked like a new connect before anything else is sent on it.

Today a re-read (QueueReread) queues the names, system items and blocks behind whatever is already queued. It keeps a CDeviceReadCopy, m_shown, of what the window showed when the first re-read was queued. When the last answer counted in m_nRereadSystemData or m_nRereadImages arrives, RereadArrived compares what the reads brought with that copy through a member-function pointer, and the window applies the system data or image as at connect if they differ. LoadModelFromImage loads the whole image into the model. CopyDeviceStatus copies the device's input channel into g_byInputChannel, and copies all channel levels and the volume switch in one block if any of them differ.

The trouble is that the copy comparison cannot tell a device difference from a user edit. If the user changes a level after the copy is taken, the reply looks different, the image is applied, and the edit is overwritten. It may not have been sent yet, or it may be sent right behind the read. CopyDeviceStatus has the same problem: a status reply that predates a write of item 2 or 5 puts the old values back. Only the command layer knows which writes are queued, held or flagged at the moment a reply is stored. So the decision has to move there. CKTVCommand stores nothing that a pending write covers, and it notes whether what it did store differed. TakeRereadChanges then answers that per part, and RereadArrived only needs to know whether it is handling the system data or the image. With that, m_shown and the include go away. The model also has to keep its changed groups when it takes a re-read image, so LoadModelFromImage gets a bKeepEdits argument, defaulting to false so the connect and preset paths behave as before. The image role passes true only when a re-read reports Changed.

CopyDeviceStatus has to split its work by item. The channel and levels are skipped while item 2 has a write pending or the status predates one. The volume switch is skipped on the same condition for item 5. Each value is compared separately, and bLevels is set only by what was actually copied. The input channel check stays as it was, apart from that guard.

For the reopened link, the engine holds the queued frames behind fresh handshake and version reads (HoldForHandshake). That makes WM_DEVICE_VERSION_RECEIVED arrive more than once on one link. The first time it must run the connect reads through ReadDeviceAfterVersion. Later times must do nothing except report whether a link is connected, since the held frames, re-read included, just go on. I track this with m_bVersionPassed in a new ContinueAfterVersion. BeginConnect and AbandonConnect clear the flag, so a fresh connect or a refused version starts over. CheckDeviceVersion moves into CKTVCommand so the engine can check the reply itself, and the operations wrapper just forwards to it.

The header comment also has to be updated. It should say the version is checked first, only one re-read runs at a time besides the factory reset's, edits go out ahead of the remaining reads, and the "differs" decision comes from the stored replies. CopyDeviceStatus's comment should mention the new guards.

Tests should cover several cases:
- ContinueAfterVersion queues the connect reads once, and on a second call only returns IsConnected.
- A status reply that arrives while item 2 has a pending write leaves g_byInputChannel and the levels unchanged, yet still takes the volume switch when item 5 is clear.
- A re-read image with bKeepEdits keeps the user's changed groups.
- A re-read whose replies stored nothing different yields Unchanged, so the window is left as it is.